When the file list loses focus, for example because one of the rule buttons is clicked, its selected rows are painted in the list view's pale grey on white and are almost impossible to see. The user cannot check which files a rule picked before clicking delete. The selection should stay in the normal highlight colours even while another control has the focus, as a list box does.

FileListNotify handles several list-view notifications, including LVN_KEYDOWN, but does nothing with NM_CUSTOMDRAW. The control therefore draws every row itself. For a selection without focus it uses a grey that barely shows against the white background. The rules are buttons, so clicking one moves focus off the list, and the rows the rule just selected turn almost invisible right when the user needs to look at them before deleting. I considered the LVS_SHOWSELALWAYS route, but that still leaves the grey. Custom draw lets me set the colours directly.

At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW so that I get a notification for each item. At CDDS_ITEMPREPAINT I act only when GetFocus() is not the list and the row is in native->selection. In that case I clear CDIS_SELECTED, otherwise the control would paint its own grey over mine, and I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Focused drawing keeps the default by returning CDRF_DODEFAULT, and other stages fall through with break. Still to check: that native->selection matches the control's real selection after a rule runs. A test should confirm that an unfocused selected row gets the highlight colours and an unselected row does not.